The legal-move checks in this file and its neighbours each put a GEN_MOVES_MAX-sized array on the C stack and call generate_plain directly. checkev_atleast2_thorough, root_generate, legal_avail and legal_avail_fast all repeat this. It costs stack space on every call and keeps a second move-generation path beside the move_pool machinery that search already uses. These checks should draw their moves from that shared path and give the same answers as today. Two comments about attacker lists and line fills are also hard to follow and should read more clearly.

checkev_atleast2_thorough fills a local moves array with generate_plain. It then walks the array while fewer than two legal moves are found. Each move goes through makemovepseudo_verify, is skipped if that fails, and is otherwise unmade and counted. update_threat_bb runs at the end. The same pattern sits in root_generate, legal_avail and legal_avail_fast. I want all of them to get moves from a move_pool opened in PICK_PLAIN mode instead. The pool already manages its list, and I expect it to take room from the shared move stack rather than from the C stack. Factoring the array loop into one shared helper would still leave a separate generation path, so I am not doing that.

Pool ownership is the main constraint. Every pool_init needs a matching pool_done, so an early return from inside the loop is no longer acceptable. I will move the stop test into the loop condition, checking legal < 2 before pool_pick so that no extra move is drawn once two are found. pool_done then runs before update_threat_bb. legal_avail_fast needs the same change, using a found flag instead of returning from the loop. Skipped moves keep the current assumption that a failed makemovepseudo_verify leaves nothing to unmake. I pass ply 0 and plies 0. Whether that is right when these helpers run from deep inside search, with the move stack partly in use, still needs a look.

A test should compare the result of checkev_atleast2_thorough with the old behaviour on positions with zero, one and several legal moves, checked and unchecked. It should also confirm the move stack is back to its earlier state afterwards. I am also rewording the attacker_list and Orientations comments for clarity.